When a write is cut short (the program killed, the power gone), its hidden temporary stays in the photo folder for good. Whole-file writes such as sidecars and settings use a fresh random name each time, so nothing ever finds those leftovers again. Copies reuse one name, but they clear it blindly, so two jobs copying into one folder can delete each other's file mid-write. I want no leftover temporary of ours to outlive the next write into its folder. A temporary that some writer is still filling must never be touched, and other programs' hidden files must stay.

Today copyFile derives a fixed hidden name beside the target, ".<name>.quorl-copy", unlinks whatever is there, and then creates it exclusively. That reclaims a leftover of the same target. But if a second job is copying to the same target at that moment, the unlink removes its live temporary, and both then race on the rename. Whole-file replacements appear to go through uuid-suffixed names of the form ".<name>-<uuid>.tmp". Rotation seems to use ".quorl-rotate-<UUID>.<ext>". Since nobody ever computes those names again, a killed write leaves them behind permanently.

The root issue is that a temporary's name cannot tell whether its writer is still alive. I'll have every writer take an exclusive flock on its temporary for as long as the descriptor stays open. The kernel drops that lock when the process dies, so "not lockable" means "someone is writing", and "lockable" means "leftover". I prefer this to PID files or age heuristics, which go wrong across machines on shared folders and break when a slow write crosses the threshold.

Names become fixed again: "." plus the target name plus ".quorl-" plus a kind (tmp, copy, import, rotate), bounded the way boundedName already bounds names. A later write of the same target finds a leftover of that target by name, removes it if no lock is held, and takes its place. If the name is held, it gets EBUSY and falls back to a fresh "-<uuid>" variant of the same pattern, so concurrent writers still proceed. Leftovers of other targets, and of earlier versions, need a sweep. I'll sweep each folder once per process on its first write, because leftovers only come from processes that died before this one. Earlier versions held no lock, so their forms are removed only once they are a minute old. In removeUnlessHeld I also have to confirm after locking that the name still refers to the inode I opened, since a writer may have replaced it in between.

The rename now has to happen while the temporary is still open. Otherwise there is a window in which it is unlocked under its temporary name, and a sweep in another process could delete it. copyFile therefore keeps the descriptor open, calls renameNoReplace, and closes afterwards; the flush has already surfaced any write error. copyFile stops unlinking up front. tempPath reduces to temporaryPath(to, "copy"). Callers of import and rotate probably need the same treatment and still need a look.

isTemporaryName must be strict. A name counts only if it starts with a dot and carries one of our kinds with something before it; ".quorl-copy" alone does not qualify. Of the old forms, the uuid must sit exactly where ours put it. Other names must fall outside: ".hidden", ".IMG_6.xmp.tmp", ".IMG_7.xmp-12345.tmp", "IMG_9.JPG.quorl-copy" without the dot, and especially ".IMG_8.JPG-<uuid>". That last one is a photo parked mid-way through a letter-case rename, not a temporary.

The tests should pin down each of these. They should populate a folder with ours and theirs, age the files by an hour, add a young old-form file, and do one atomicWrite. Afterwards only theirs, the young one, and the written sidecar may remain. A second leftover of the same file, written after the sweep, must vanish with the next write of that file. With a temporary held open, removeLeftovers must return 0, and a second createTemporary must fail with EBUSY. createTemporaryOrFresh must yield a different name that isTemporaryName accepts. Once both descriptors close, the sweep must remove exactly 2. Finally, eight threads each writing one sidecar 40 times must all succeed, leave only that file, and leave it holding a single writer's whole content.